When velkest's figures are incomplete, a run still looks like a clean success. If a data file ends without its FOOTR record, or a read error cuts it short, the figures come only from the part that was read, and nothing says so. If memory runs out while attachments are being catalogued, duplicates can be missed without a word. If SIGINT or SIGTERM stops the run, the report can look finished. Each of these cases should be named on standard error and make the run fail. Where the report would otherwise look complete, it should also end with a line saying it is incomplete.

Right now RunEstimator calls runSource, which hands the analyzer case to RunAnalysis(run) and gets back only a status. RunAnalysis has no way to say that a data file was read only in part. The driver passes run.sinks.endRun a normalEnd that runSource works out, and that value ignores any interrupt request. Nothing on the driver side looks at counting.catalogueIncomplete(). So a truncated file, a read error, a catalogue that ran out of memory, or a signal all lead to an ordinary ending and, probably, exit status 0.

The analysis side is getting a new out-parameter: a vector of IncompleteDataFile entries, each with a kind (NO_FOOTER or READ_ERROR) and a path. So runSource takes a pointer to that vector and passes it to RunAnalysis. The list and path modes have nothing to put in it. I would rather gather the entries and report them once in the driver than print from the reader. The reader runs under both the single-file and the indirect-list cases, and printing in one place keeps the wording and the choice of run.failed together. For the interrupt, I check RtInterruptRequested() after the source returns. I save RtInterruptSignal() into run.interruptedBy and force normalEnd to false. That way the sinks skip the closing reports and the data-file footer, which the comment states as the intent. Entry code can then turn interruptedBy into an exit status of 128 plus the signal.

The messages go into a new reportIncompleteness, called after endRun so that any report line lands after whatever the sinks wrote. A file without its footer and a file cut by a read error each get a line on stderr naming the path, with no report line. A catalogue that ran out of memory and an interrupt each get a stderr line and also a last report line through ReportPrintf on run.out. Every case sets run.failed. The interrupt message adds "and the data file has no FOOTR record" only when a data file is being written, and I use writer.has_value() for that. signalName covers SIGINT and SIGTERM and falls back to "a signal" for anything else, which needs <csignal>. finishRun now sets run.finished at its end. The out-of-memory handler in the entry code uses that flag to tell a failure after the run ended from one during it, so it does not add a second "incomplete" line to a report that is already closed.

There are edge cases. A file stopped by the interrupt itself is not listed as incomplete, because the analysis side returns early when reader.interrupted() is true. Without that, one interrupt would produce two messages for the same cause. With an indirect list, several files can be incomplete, and each gets its own line. An interrupt that arrives after the source has already finished still counts as an interrupt here, because I check only after runSource returns.

Tests should cover the following. A data file truncated before FOOTR gives the stderr message with its path and a non-zero exit. A simulated read error gives the READ_ERROR wording. A catalogue that runs out of memory appends the report line and the stderr line. An interrupt skips the footer, prints the matching message with and without a data file being written, ends the report with the interrupted line, and exits with 128 plus the signal number. A complete file, run normally, stays silent and exits 0.